The renderer benchmarks measure against pixman in ways that are hard to read and partly unfair. The full frame (background plus 200 soft sprites, then present) has no pixman comparison at all; only its background copy is checked against memcpy. The rotated and stretched pixman runs do not sample the same source pixels our blits draw, and "vs_pixman" is our time over pixman's, so a bigger number means we are slower. I want every comparison to cover the same pixels, the frame compared too, and the ratio reported so that above 1 means faster than pixman.

Today BM_Frame times our frame: the background blitted into the screen image, 200 sprites at (i*37)%736, (i*53)%536, the cursor set and Redraw called. Afterwards it only compares the background copy against memcpy. BM_Rotated and BM_NearestStretch do call pixman through PixmanBlit::Run, but both report ours / theirs. That is the inverse of how people read a "vs" counter, and the file header describes it that way too. I want theirs / ours everywhere, and the header comment should say plainly that a value above 1 means faster than pixman.

The bigger issue is what pixman draws. Run builds its transform by translating by -cx,-cy, rotating, scaling, then translating by cx*scale, cy*scale. pixman uses the transform to map destination-relative coordinates into the source, and the destination box starts at (x, y) with a source offset of 0. So for the 362-pixel box the composite is handed, the box centre (181, 181) does not land on the source point (128, 128). pixman samples a shifted region, part of it outside the source, and the timing covers different work. I will build the matrix directly as a float transform instead: rotate and scale by c = cos*scale and s = sin*scale, and put the translation so the box centre (w/2, h/2) maps to (cx, cy). Then I convert it with pixman_transform_from_pixman_f_transform. This is easier to check than stacking the fixed-point helpers. Run's comment should describe this new contract. For the stretch, scale 0.5 over an 800x600 box then needs the centre at (200, 150), not (0, 0), so pixman reads the same 400x300 source our StretchBlt does.

For the rotation the fixed box 219,119,362,362 is also loose. Our blit puts the 256 square at 272,172 about its centre, which is (400, 300) on screen. The tight box of the rotated square reaches 128(|cos|+|sin|) from that centre. I will take left and top with floor, and the side from ceil(400+reach) minus left, so pixman does not do extra work at small angles. Since the edges are rounded outward with floor and ceil, the centre may sit a fraction of a pixel off. That is fine for timing.

For the frame I want a pixman counterpart that does the same work as ours. It needs a background already in the display's format (r5g6b5, x1r5g5b5 or x8r8g8b8). That is converted once, because our side caches its converted background too. The sprite is premultiplied by hand, since pixman takes premultiplied a8r8g8b8. Each frame is a SRC copy of the background, 200 OVER composites at the same positions, and a memcpy from back to front buffer standing in for the present. The cursor is not drawn on the pixman side; that is a small difference I accept. The two timings drift with clocks and cache state, so I will measure five interleaved rounds of 10 frames each rather than one block after the other. That means SecondsPer has to move above BM_Frame. I will also add a BM_PixmanFrame benchmark over the same three formats, so pixman's absolute time shows up in the report. The frame helper must own and unref its three images and not be copyable.

Edge cases: 555 must map to x1r5g5b5, not a format with alpha, and the 32-bit case to x8r8g8b8 with 4 bytes per pixel. Premultiplying with integer division truncates, which only matters for exact pixel comparisons. What a check should pin down is that pixman's output for the frame, the stretch and a few rotation angles matches ours within a rounding tolerance over the same box. Beyond that, each vs_pixman should come out as pixman's time divided by ours.